The end-to-end terminal harness always opens its tmux pane at 160 columns. It gives no way to see only what the pane shows now, as opposed to the whole scrollback, and no way to read the pane's title or change the width while a run is going. That leaves no test for how interactive output behaves on a narrow terminal. Nothing checks that a redraw leaves no stale rows after the window is resized, or that text from a server or file cannot set the pane's title through an escape sequence. Tests need all of these.

Today both Terminal constructors call Start, and Start hard-codes "-x", "160", "-y", "50" in the new-session call. The only way to read the screen is Screen(), which goes through Capture and asks capture-pane for "-S", "-2000", so it returns the history as well as the live pane. The selection list is now being reworked to wrap long lines at the terminal's width, to re-measure that width on every Draw, and to answer a resize while it waits for a key. Its text is also passed through a cleaner so that control characters in labels do not reach the terminal. None of that can be tested through a fixed-width pane read with its history attached.

I give each constructor a trailing `int columns = 160` and pass it through to Start, which turns it into a string for "-x". The default keeps every existing test at the same width without touching it. The height stays at 50. Passing a width at construction means a test sees the first frame at the narrow width. Resizing right after start would race with the program's first draw.

I add three accessors. Visible() runs capture-pane without "-S", so it returns only the current pane. That is what a test needs to show that a redraw after a resize leaves no old rows on screen: the history would still hold earlier frames, so Screen() cannot prove it. Title() reads "#{pane_title}" through display-message. If an OSC title sequence from a label got through the cleaning, the title would change. Resize(columns) calls resize-window on window "t" with "-x". Depending on the tmux version and its window-size option, a manual resize may stick or may be overridden. Since the sessions are detached, it probably works, but a test that relies on it should check the width afterwards.

The tests should pin down several things. A long entry wraps with its continuation rows indented under the text. After Resize to a narrower width and then to a wider one, Visible() holds exactly one frame of the menu. Title() does not change when an entry carries an escape sequence. One test should also run at the default width to confirm that older behaviour is unchanged.